Checking long sequence lines is slower than it should be. Every piece of a line gets searched for each marker and each header and is split into words, even when the piece holds nothing but base letters, which is most of a long sequence. I want pieces made only of bases to go through with much less work, while every answer stays the same: markers and headers found across piece boundaries, base and ambiguity counts, the amino-acid judgement (a u or U rules it out), and position-number handling.

Right now SequenceLine::Feed passes every piece to both PieceSearch objects, m_markers and m_headers, and then to zel_pieces::FeedWords, which splits it at blanks and hands each word to Part. Part already has a shortcut: when zel_seqscan::BaseRun covers the whole word, it adds the length to the base count and checks for u or U instead of calling Count. That saves the per-letter counting, but the needle searches and the word splitting still run over every byte of a piece that is all bases, and those are the real cost on long lines.

The key point is that a needle can only be found in a piece if its last byte lies in that piece. If no marker ends in a base byte, a piece made only of bases cannot complete any marker. I can work that out once in the constructor by checking each marker's last byte against kLowered and kPure. An empty marker turns the shortcut off. When the whole piece passes BaseRun, I skip the search and only keep the tail bytes. A marker that begins inside this run can then still be found once a later piece completes it. So PieceSearch needs a method that does only that keeping. I will split the tail handling out of Feed into a private Keep and put a small public Pass on top of it. The headers are "Length", "Check" and "Type", and their last letters are presumably outside the base set too. The constructor only checks markers, though, so I still need to confirm that.

Word splitting can be skipped on such a piece too, because it has no separators. The whole piece becomes one part: I give it to m_number.Part, count it in a new Bases helper, and set m_inWord, since the word can go on into the next piece. An empty piece takes this path but adds nothing, and EndLine still runs when last is set. The BaseRun shortcut comes out of Part, so words inside mixed pieces go through Count. That should give the same totals.

Tests should pin down a marker whose start lies in an all-base piece and whose end lies in the next piece. They should also cover a marker that ends in a base letter, which must turn the shortcut off, and a word that runs across several base-only pieces, both for counting and for the position-number check. Lines with u or U, and empty pieces, need cases as well.